Three places copy the same pump loop: the SDL window, the recording test platform and the differential harness. Each delivers a pump's input events in order and stops once the program has ended. The copies can drift apart, so the rule "nothing is delivered after the end" should be defined once and shared.

Today `VexloKidney::DoEvents`, `RecordingPlatform::DoEvents` and `DifferentialPlatform` each run their own loop. It checks an `ended_` flag, breaks, and otherwise calls `input::deliver`. The end-of-program rule therefore lives in three copies. The differential harness makes this worse, because it also feeds each delivered event to its model inside the same loop. I want one function next to `deliver` in the input header. It takes a `std::span<const InputEvent>`, checks `platform.ended()` before each event, and returns how many events it delivered. The count lets the harness keep its model in step: it can replay the first `count` events into `read_into_model` rather than running a second loop.

Using `platform.ended()` rather than each class's private flag assumes every platform reports `ended_` through `ended()`. That probably holds, but I should check. The SDL side needs an `events()` span accessor on `InputBatch`. Tests should pin down three things: the returned count when a handler calls `end()` partway through, zero when the platform has already ended, and the full size otherwise.